The simulator's command line only knows the AMD-style flash parts. It cannot be told to put an Intel-style chip on the bus, such as the 28F128J3 or the 28F256P30. It also has no way to make a program or erase end in a status-register error: voltage-low, program-fail, erase-fail or sequence-error. Nor can it mark an erase block as protected, or as locked down. So tarnflash's handling of these chips and failures cannot be exercised. The options should accept these models, faults and protected blocks. They should also reject combinations that make no sense for the chosen chip, with clear messages and help text.

Today `set_flash` accepts whatever `FlashBank::find_nor_model` recognises. Its error text lists only the AMD-style parts. `add_fault` understands `stuck-bit:ADDR:BIT`, `slow-erase:FACTOR` and `no-flash`, and rejects anything else with a message naming those three. There is no option at all for block protection. `check_combination` only checks that the bus can be wired and that a stuck bit fits an 8-bit bus. Now that Intel-style models and their CFI tables with the PRI extension exist, the parsing layer has to expose them. Otherwise none of the new chip behaviour can be reached from the command line.

The model names need no new parsing, because lookup already goes through `find_nor_model`. I only extend the unknown-flash message and the usage text. The usage text also notes that the P30 is bottom boot and locked at power-up, so nobody is surprised when writes fail without an unlock.

The status faults share one shape: each sets bits that every program or erase ends with. So rather than adding another if-chain beside the stuck-bit and slow-erase parsing, I keep a small constexpr table of name and bits. The bits come from the status-register constants `kSrVoltage`, `kSrProgramError` and `kSrEraseError`. `sequence-error` maps to program-error and erase-error set together, which is how these chips report a bad command sequence. Each match ORs into `intel_status` on the faults structure the function already fills in. Repeating `--fault` therefore combines faults, in line with "repeatable". The fallback message grows to list the four new names.

`--protect` takes a block number counted from 0. At parse time I only know the text, not the model. `--flash` may come before or after `--protect`, so `add_protect` does a coarse check. The value must parse through `parse_number_text` and be no more than 0xFFFF, and is then pushed onto `protected_blocks`. The real bound belongs in `check_combination`, once the model is settled. There I compare each block against `nor_unit_count(*model)` and report the valid range as 0 to count minus one. The same option serves both families. On AMD-style parts it means protected, and on Intel-style parts it means locked down. So there is one flag rather than two.

`check_combination` also has to refuse any `intel_status` bits when `model->command_set` is not `NorCommandSet::intel`. The AMD-style chips have no such status register, and silently ignoring the fault would hide a mistake in a test script. These new checks go after the bus check, so the stuck-bit check keeps its place. The `kOptions` table gains the `--protect` row, which takes a value. Whatever consumes `protected_blocks` and `intel_status` in the bank probably needs a look, to confirm that those fields are honoured for each command set.

Tests should pin down several things:
- The unknown-flash message names 28F128J3 and 28F256P30.
- Each status fault name sets the right bits, and sequence-error sets both error bits.
- Repeated faults accumulate.
- A status fault on an AMD-style model is rejected with the Intel-style message.
- `--protect` rejects non-numbers and values above 0xFFFF at parse time.
- A block equal to the model's unit count is rejected with the 0-to-N range, while the last valid block is accepted.
- Option order between `--flash` and `--protect` does not matter.